When a recording side ends, the summary window lists the kept files but gives no sign of whether the song cuts landed in the right places. A cut can fall inside a quiet passage, and a real gap between songs can go uncut. The user only finds this out by opening Review and listening. The summary should check the cuts against the side's own measured levels and say in a line what it finds. When different cuts would fit better, the user should be able to open Review with those cuts proposed. Nothing on disk should change until the user keeps the result.

Today OnRecordingEnded shows the side in m_pSummary and stops there. The review handler takes only a SideSummary, and the app's handler calls OpenReview with the first file's path. OpenReview fills the review options with the gap size, the scheme and a notice, then runs CReviewDlg on the take's own cuts. Nothing compares those cuts with the levels that were actually recorded. That comparison is what's missing.

The measuring has to run on the files as kept, so it reads from disk and can be slow. That means it can't run on the UI thread. The summary dialog gets the job of running it in the background. From the recorder dialog I hand it a closure. The closure copies the analyzer parameters from m_pControl->GetAnalyzer() and the first file's path, opens the take, builds a CTakeReader, and calls CheckTakeCuts with the cancel flag. I capture these by value so the worker never touches the dialog. If opening or reading fails, it returns an empty CutCheck. I skip the check when side.bFailed is set, because a failed side has no trustworthy cuts to judge. When the next recording starts, OnRecordingStarted has to call StopCheck before hiding the summary. Otherwise a stale result from the previous side could show up over files that are being overwritten.

The suggested cuts have to reach Review. So SetReviewHandler's callback gains a vector of sample positions, and OpenReview gains a suggested parameter that defaults to empty. The default keeps the plain Review... menu path unchanged. OpenReview passes the vector on through options.suggestedCuts. The app's handler in the other file forwards the vector too. Putting the cuts into the options, rather than writing them to the take, keeps the promise that nothing changes on disk until Keep.

A test should build a side with a cut inside a -40 dB passage and an uncut gap at a -70 dB floor. It should wait for the check's signal and verify the line's wording. Clicking "Review with these cuts" should hand over one cut inside the floor. A second check that is cancelled by StopCheck must leave the line and the button hidden.